An article body's view can show things other than the article. The view takes the styled HTML as a string with the article's site as base, and any navigation that is not a main-frame link click goes through. A script redirect, a meta refresh or a subframe can therefore put someone else's page in place of the body. An in-article anchor link only jumps inside the view. Because the view is sized to its content, the reader sees nothing move.

The view should show the reader's own document and nothing else:
- Ordinary links open in the system browser.
- Links to a place in the article scroll the reading page there.
- A link with a target opens only if the document really contains it.
- Every other navigation goes nowhere.

Today WebViewHost::update builds the document with styledHTML, keeps the whole string in m_loadedDocument to skip repeat loads, and emits loadRequested with that string and a base URL of https plus the web origin. acceptNavigation returns true whenever the navigation is not a main-frame link click. Script-driven loads, form submissions, refreshes and frame loads all pass. For link clicks it keeps only a fragment jump whose page equals that https base, and sends everything else to openExternally. So the rule the header comment promises, that the view keeps only the body, holds for clicks and nothing else.

The cause is that the document has no address of its own. When the body is handed over as a string under the site's https origin, "the document's own load" cannot be told apart from any other https navigation to that origin. My plan is to publish the styled document through the ArticleDocumentServer that ArticleProfile owns and load it by URL. Then acceptNavigation has one exact test: a main-frame, non-clicked navigation whose fragment-stripped URL equals m_documentUrl is the document itself or a reload, and nothing else qualifies. The profile and user agent move into ArticleProfile, and WebViewHost's static profile() and userAgent() simply forward to it. The custom scheme has to be registered before the application object exists, so main calls registerScheme ahead of QtWebEngineQuick::initialize.

A clicked link with a fragment on the document's own page becomes fragmentRequested. The view is as tall as its content, so the enclosing page has to do the scrolling, and ArticleBody.qml needs a handler for that. Other clicks go to openExternally. That function takes only http(s) and mailto, and it rewrites the document's own scheme to https: relative links now resolve against the served URL and probably have to map back to the site. Anything refused emits navigationRefused so QML can react. Target links arrive as new-window requests rather than navigations. For those, linkCheckScript asks the page whether it really has a link to that URL, and openIfLinked opens it only on a positive answer. A new window the page asks for without any such link never opens, and form posts to a new window go nowhere.

For the skip check I compare the body and origin with m_loadedBody and m_loadedOrigin instead of the rendered string; styledHTML is deterministic, so this is equivalent and avoids keeping a second copy. When the content changes, the previous URL is withdrawn before a new one is published. The destructor also withdraws through a QPointer, since the server may already be gone at shutdown. documentUrl stays empty before the first load, so acceptNavigation must not match an empty URL against anything. loadRequested now carries only the URL, and documentUrl notifies on that same signal.

In main, the colour-scheme switch used to go straight into QTWEBENGINE_CHROMIUM_FLAGS. That variable, when set, replaces the --webEngineArgs switches. So the switch joins the variable only when the user set it, and otherwise goes into a rebuilt argv after --webEngineArgs. In that case it is skipped if the user already passed a preferredColorScheme there. The rebuilt argv has to outlive the QGuiApplication, which is why the byte arrays stay in a list owned by main.

Tests should pin down these cases:
- acceptNavigation accepts the document's own URL with or without a fragment on a non-click main-frame load, refuses other pages and subframes, and signals navigationRefused.
- A clicked same-page fragment emits fragmentRequested and opens nothing.
- openExternally rejects schemes other than http(s) and mailto, and maps the document scheme to https.
- openIfLinked opens only on a true result.
- update with unchanged body and origin emits no second loadRequested.
- The argument rewriting leaves user switches intact.